A user or recorder that throws while the port closes leaves the close half done. The port can stay stuck shutting down, with its triggers unsaved and the device still open. Users after the thrower are never told, and OnPortClose does not fire. If an open is refused by a user handler, the users already told it opened never hear that it closed. A reopen asked for during one close can also leak into a later close. Every close should run to its end and tell everyone, and only then raise the first failure.

Today DonePort catches failures only from the tracing and logging dumps. Once the state is psShuttingDown it calls PortClosing straight. If a user's ctClosing handler throws, SaveTriggers, the dispatcher's DonePort and Teardown never run, so the port stays psShuttingDown with a live device. PortOpen, PortClosing and PortClose each loop over the users on a copy, and the first throw stops the loop. In PortClose that also skips OnPortClose. I want one rule for the whole close: every step runs, and the first exception is rethrown at the end. The dump loop already does this by hand with an exception_ptr. I'll lift that into a small first-failure helper and use it for the dumps, PortClosing, the close step and PortClose. TellUsers then gives the same guarantee per user.

The three notification loops repeat the choice between window, extended callback and plain callback. I'll fold that into one TellUser and walk the users last-registered-first through one copy. PortOpen is the exception. There the first user that throws must still refuse the open, so it calls TellUser directly and records each user it has told. When InitPort's catch undoes the open, only those users hear ctClosing (with the state psShuttingDown) and then ctClosed, around Teardown. Anything they raise gives way to the original exception. The record is cleared at the start of InitPort and again once PortOpen succeeds, so a stale list never leaks into a later failure. If OnPortOpen throws, every user has been told and every user hears the close. The old catch set open_ false and then called Teardown. I still need to check that Teardown resets that flag itself.

The deferred close is spread over inTriggerEvent_, dispatcherClosePending_ and openAfterClose_, and nothing ties their lifetimes together. openAfterClose_ is cleared only in DeferredClose and Assign. A SetOpen(true) made from a ctClosing handler during a close that ends at once therefore survives and reopens the port at some unrelated later deferred close. I'd rather keep the close as one small record: a step plus a Reopen bit. DonePort resets it to csRunning, and StepClose is the only thing that moves it. There are two routes. If no trigger event is running or there is no window, the dispatcher is closed and the close ends at once, forgetting Reopen. Otherwise the steps are csAwaitEvent and then csAwaitThreads, each reposting cwPortClosing until the event depth is zero and the dispatcher is no longer active. EndClose reopens only for a deferred close, and never while destroying_. DeferredClose shrinks to running StepClose when a dispatcher is present, and csNone makes a stray message harmless. The old version ran Teardown and a possible reopen even with no dispatcher.

While the close waits inside an event, the dispatcher stays up, so I flush its out and in buffers at once. Nothing more should go out or arrive for a port that is closing. I'll rename inTriggerEvent_ to eventDepth_, which means the depth guard in WindowProc needs updating too.

SetComNumber calls DonePort and then SetOpen(true). Since DonePort can throw after a complete close, a failed trace dump would abort the reopen on the new number. So SetComNumber should hold the close's failure in its own collector, run the reopen, and rethrow afterwards. Assign no longer needs to clear a reopen flag, because the close record starts fresh with each close.

Tests should cover these cases. A ctClosing handler that throws: the port ends closed, triggers are saved, later users and OnPortClose still run, and that exception is raised. Two throwing users: only the first exception surfaces. A user that refuses the open: the users told before it get ctClosing and ctClosed, and the original exception is what propagates. A close asked for inside a trigger event: buffers are flushed, the port stays shutting down until the event returns and the threads stop, and a SetOpen(true) made meanwhile reopens it. The same SetOpen(true) during an immediate close must not reopen the port later.